The whole-run pairwise test checks the program's full report against one large `std::regex` assembled from escaped pieces. That is hard to read and hard to change. The pattern is long and repeated, so matching it against the whole output is probably slow or liable to recurse deeply in some standard-library regex engines. The test should accept exactly the same reports: four start blocks, then the PairAlign and PostAlign summaries with the expected RMSD, and a final newline. It should do this without `std::regex`, and it should keep printing the output when the check fails.

Today the test builds one `std::regex` and runs `std::regex_match` on `run.out`. The pattern is a group repeated four times: a start block of an "Initial solution" line, a "Score" line and a rule of 79 "=". After it come two `summary(...)` strings for PairAlign and PostAlign. `summary` returns a pattern with every dot and parenthesis escaped. `RunCase::rmsd` is also a pattern fragment: "0\\.000000" for the chain against itself, and "0\\.000[0-9]{3}" for the moved copy. The escaping makes the expected text hard to see. Matching a repeated group over the whole output is the kind of case where some `std::regex` implementations recurse per character and get slow or fragile. I would rather not have an end-to-end test depend on that.

The pattern is shaped simply. It is a fixed number of lines, and each line is either literal text or literal text with a few numbers in it. So a small hand matcher fits better than narrower regexes per line, which would keep the dependency. I plan two helpers that work on a `string_view`. One takes an exact prefix. The other takes a run of characters from a set, with a least and most length. These cover `[0-9.]+` (at least one, no upper bound), `[0-9]+`, `={79}` (exactly 79) and the RMSD tail.

`RunCase` changes to hold the RMSD's fixed head plus a count of free digits after it. The self case becomes "0.000000" with 0 digits. The moved copy becomes "0.000" with exactly 3 digits, which is the same as the old `[0-9]{3}`. The summary check compares the header line and the Break/Permutation line for plain equality, now unescaped. On the Aligned line it takes the fixed text, the RMSD head and the digits, and then requires nothing left over. Each line check also ends by requiring the rest to be empty, because `regex_match` anchored the whole text.

The edge cases come from splitting into lines. The regex demanded a final "\n" after PostAlign. A line split may quietly drop or keep that trailing newline, so I also check that `out` is non-empty and ends in '\n'. I then require exactly 4·3 + 2·3 = 18 lines, so no extra text can slip in before, between or after the blocks. I still need to look at how `kirv_test::split_lines` treats a trailing newline. If it yields an empty last element, the count has to allow for that. The Score line keeps its literal "-" before the number, as the regex had.

Dropping `<regex>` means the includes should be stated directly: `<string>`, `<string_view>` and `<vector>` for the new code. `<cstdlib>` and `<sstream>` are probably needed by `section_numbers` or the solution-file checks, which until now may have compiled only through transitive includes. I should confirm what they use. The assertion becomes `EXPECT_TRUE(is_report(run.out, c)) << run.out`, so a failure still shows the full output.

The test should pin down the same acceptance set as before. For both cases, the real output should pass. The checks should still reject a wrong RMSD digit count, a wrong number of start blocks, a rule that is not exactly 79 wide, and trailing or missing text. If it is cheap, I will try a few hand-edited outputs against `is_report` locally to make sure the line count and the empty-rest checks actually bite.